The email defaults record only a sender address and an SMTP server, so mail cannot go through providers that require a login and an encrypted connection. Users need to enter a user name, a password and a connection security choice. The password must be kept out of the program's own settings file.

The email keys in this header's settings list cover the email sender, SMTP server and greeting under the "Defaults" group, and nothing more. Most providers refuse unauthenticated, unencrypted submission, so the defaults form needs somewhere to keep the login and the kind of encryption. I'm adding two keys next to the other email ones: EmailUser, defaulting to empty, meaning no login, and EmailSecurity, defaulting to "None", with "STARTTLS" and "SSL/TLS" as the other values. An empty user and "None" probably match how sending behaves today for anyone who never touches the new fields. I'm not adding a password key. The password goes to the desktop keyring, and a comment on the keys says so, so that nobody adds one later.

The form has to read these keys on load and write them in a new SaveMailLogin step. The security text maps to a combo index through mail::securityOf, so the stored strings have to match what mail::securityText produces. A test should check that an unknown or empty EmailSecurity value falls back to None, and that the new keys round-trip.